A long `if … else if … else if …` chain in a script costs one level of parser nesting per arm. The `else` statement is parsed as a nested `if`, so the chain is also run and freed recursively. A script that uses an else-if chain as a multi-way switch can hit the nesting limit, or go deep on the stack, just because it has many arms. The chain should count as a single level however long it is. It must keep today's semantics: the first arm that holds runs, `else` falls through, and an `else` binds to the nearest `if`.

Today there are two node types, `IfStatement` and `IfElseStatement`. `parseIf` reads one condition and one `then`. On `else` it calls `parseStatement`, which takes a `NestingLevel` on every call. So `else if` becomes an `IfStatement` inside the `otherwise_` of an `IfElseStatement`, one level deeper per arm. Execution and destruction recurse the same way. My fix is to fold both types into one `IfStatement` that holds a flat vector of condition/then arms and an optional `otherwise_`. It runs the first arm whose condition is non-zero, and otherwise runs `otherwise_` (or goes on when there is none). `parseIf` loops while `else` is followed by `if`, adding arms to the same node. I could keep `parseStatement` as is and only flatten the tree, but then the depth check would still fire per arm. Instead I move `NestingLevel` into `parseBlock` and `parseIf`, the only places that really nest. `collectResources` walks every arm and then `otherwise_`.

Dangling-else cases need care. An arm's `then` can itself be an `if` that swallows the next `else`. For example, in "else if 1 if 0 … else …" the trailing else belongs to the inner if. Tests should pin this down, along with a chain with no `else`, `else { if … }` staying a nested block, and the three-argument constructor used in place of the old `IfElseStatement`. Deep nesting still allowed by the limit may need more stack than the fuzzer thread has. So the fuzzer should probably run on the scripts' larger stack.